The request type that tells the code generator which text to write goes by the name `CodeSpec`, built with `WindowSpec`. That name reads as if it were a spec document rather than the options one call passes in. Other parts of the header, such as the block-level `WriteCode` entry point and its size helpers, probably no longer earn a place in the public interface. Rename the request type and its window constructor to something that says what they are, and move every caller over to the new names. The CLI converter, the tests and the benchmarks all need to follow. Generated output and messages must stay exactly as they are. Separately, the CLI spells the "file exists" refusal text out twice; it should come from one place so the two can never drift apart.

In the CLI converter, a helper named `Spec` builds a `CodeSpec` from a job and the options. It starts from `WindowSpec(job.name)` and copies across style, layout, isStatic and align. `ConvertPicture` then passes that value to `StreamCode` for the C file and to `HeaderText` for the header. The header is renaming the struct to `CodeRequest` and the factory to `WindowRequest`. It is also dropping `WriteCode`, `MinBlockSize` and `MaxCodeLength` from its declarations, along with the `<span>` include. So this file has to follow the rename or it stops compiling.

I'm renaming the local helper to `Request` and its variable to `request` too, rather than keeping `Spec` as a thin wrapper around the new type. Leaving the old word in the caller would bring back exactly the confusion the rename is meant to remove. Nothing in this file calls the dropped declarations, so apart from the rename the streaming path stays the same: the texture still runs on its own thread and joins before the header is written, and errors are still collected in the code, texture, header order.

The second issue is the duplicated message. `Blocked` appends "File exists; --force replaces it" after the path when the output exists and force is off. `WriteOutput` builds the same sentence inline when `SaveFile` returns CannotCreate with `EEXIST` and force is off. That second check covers the race where something appears at the path between the early check and the write. I'll put the sentence in one `constexpr std::string_view` next to `kStdout` and wrap it in `std::string` at both uses. The wrap matters in the ternary: the other branch, `ReasonText(result)`, probably returns a `std::string`, and both arms need a common type. In `Blocked`, concatenating a string_view directly onto `path + ": "` is not reliable across standard versions, so the explicit conversion keeps that concatenation portable.

The user-visible text must stay byte-for-byte the same. A test should check that both routes, an existing file found before writing and an `EEXIST` raised while creating, report "path: File exists; --force replaces it". It should also check that `--force` still replaces the file. The existing style tests, now built on `Request` and `CodeRequest`, should produce the same expected text as before. Other callers of the removed declarations still need a look across the project.